The damaged-tune test expects a message with the item number written out as 9. If the number of menu items ever changes, the test breaks for no real reason. The expected message should follow the menu's actual item count, so the test stays true.

The test ADamagedTuneInsideCorrectLengthsIsNamed places a MIDI tune at index MENU_ITEMS. It then turns that tune's end-of-track event into a text event by writing 0x01 at offset 2 + 4 + 10, and checks the message from revisar. The expected string hard-codes "item 9", so it only holds while MENU_ITEMS equals 9. If the menu layout grows or shrinks, the check fails even though the behaviour under test is unchanged.

I'll build the expected text by concatenating std::to_string(MENU_ITEMS) into the message. The test then uses the same constant it already indexes with. The rest of the wording stays as it is: the parenthesised note that the game does not use the tune, the "track 1, byte 12" location, and the end-of-track complaint. That way the test still pins down the exact message format and the byte position. The file probably already pulls in <string> through the fixture helpers, but I should confirm that.